When the updater already holds a complete copy of a file and asks a webfs server to resume from the file's end, webfs replies 206 with a Content-Range that runs backwards, such as "bytes N-(N-1)/N". The updater must not treat that as a usable continuation or fail the release over it. It should spend at most one fresh full download and then install the release normally. This matters because webfs is one of the servers we support.

When a kept partial file (the .bak beside the target) is as long as the whole file, the updater asks for the range starting at its size. webfs answers that with a 206 whose Content-Range end is one less than its start, so the range is empty and backwards. The updater probably handles a 206 as a real continuation and either appends nothing under a bogus range or rejects the whole update. Neither is right. Nothing has been resumed, so the correct move is to drop the kept part and fetch the file plainly. I would rather check the Content-Range for sanity, meaning the start matches the requested offset and the end is not below the start, than special-case webfs by name. A 416, or a 206 with a well-formed range, must still behave as it does today. The fix belongs in the resume path of the download code, which I still need to inspect.

The test goes into WebServerUpdateTest. It starts webfs, keeps all kCore.size() bytes through testsupport::KeepPartOf, runs the updater, and expects exit code 0, QuovelCore.dll equal to kCore, and quovel.ini at 2.0.1. It then waits for the server log and pins the exact requests: one GET with "bytes=<size>-" answered 206, followed by one plain GET answered 200 with no range. That shows the bad answer costs exactly one extra download, with no loop and no third request.